The SMS test button sits among the form's general record buttons and not on the customer identity sheet, beside the mobile number it tests. The identity sheet's layout also differs from the form it should match. The button belongs next to the mobile field, and the identity controls need the form's positions and look.

Right now TRecordForm looks up JvXPBtnSMS under form.centralWidget(). That works only because the control table lists the button in kRecordButtons, at the record-buttons level. I am moving its row into the customer identity table, kSheet07, at the right of aCliMobile. There it becomes a child of sheet 6, the same sheet TIdentity uses for aCliCivilite and the other identity fields. Once that happens, the Require lookup under the central widget no longer matches the widget's home, so it has to search form.Sheets[6]. LbInfoOptions stays in kRecordButtons and keeps its central-widget lookup. The constructor still hides JvXPBtnSMS right away, as it does now.

Several fields on that sheet become one-line memos instead of line edits. That means the tests have to stop assuming QLineEdit. The first-name search test should go through SetControlText. The typing helper should be able to clear a QPlainTextEdit. A test should also confirm the button is found on sheet 6 and starts hidden.